On short screens the timer panel keeps its ring at a fixed 180 across. When there is too little height, the panel's middle starts to scroll right away, and "Start focus" can open out of sight. The ring should give up the height the panel lacks first, down to 120 across, and the middle should scroll only after that. The idle ring, the duration editor's ring and the running ring should all shrink together. The minutes field should stay inside the circle and still fit four digits, and the ring's click area should follow the drawn circle. The field drop-down should keep following its row without disturbing other event filters on the widgets that hold it.

Today the ring is 180 wherever it appears. `PopoverReadyView` fixes `timer_` at 180 by 180, sets `durationPane_` and `durationRing_` to the same geometry, and fixes `minutes_` at 108 by 56. The `RingButton` fixes itself at 180, returns 180 from `sizeHint`, and `hitButton` tests against a radius of 90. The running ring in `FocusTimerControls` is also built at 180. Nothing can shrink, so the only answer to a short screen is scrolling. The test's natural height has to add back whatever the ring has given up, to stay measured at full size.

I want one method on the ready view that takes a size and applies it everywhere. It sets the timer box, tells the ring button, sets the duration pane and its `PhaseRing`, and scales the minutes field. The constructor calls it with the full size instead of setting the geometry itself, so there is a single path. `RingButton` gets its own resize method. Its `sizeHint` returns its current size, and its hit test uses half its width, so that a 120 ring doesn't take clicks outside its circle. `PhaseRing` needs a `setSize`. `FocusTimerControls` passes the size to both its running ring and the ready view, and reads it back from the ready view. A shared constant for the full size replaces the scattered literal 180s. Deciding how much room there is belongs to the popover view's fit step, not here.

Scaling the minutes field is the delicate part. I take the ratio to the full size, round the field's width and height up, and round the text pixel size down from 40. Between them, four digits (1440 minutes at most) still fit at any size in range, and the field still sits inside the ring's circle. `MinutesField` needs a way to set its text pixel size, so that has to be checked or added.

Separately, `relayoutChooser` installs its event filter on every ancestor of the row up to `chooserRoot_` on every layout. Resizing the ring probably makes layouts happen more often. Installing the filter anew each time puts this view ahead of filters that the holders were given after it, which is wrong for them. I move this into a helper that collects the ancestors up to the nearest window, as `QPointer`s, nearest first. If the list is unchanged, it returns. Otherwise it removes the filter from holders that no longer hold the row, installs it only on new ones, and stores the list. That handles the panel being reparented, or moving to another page or window. The `QPointer`s guard against holders that have been destroyed. Walking up to the window instead of the root means holders above the root are watched too. That is harmless, because the filter only repositions the drop-down.

There are edge cases. An odd size gives a half-pixel radius, which the double arithmetic handles. The pane is hidden at construction, but its geometry is still set, so it matches when it is shown. `ringSize()` reads `timer_->height()`, which always equals the last size set.

The tests should cover the room table. With ample room, the ring stays at 180 and nothing scrolls. With a little less, the ring shrinks by exactly the shortfall. Below the 120 floor, the ring stays at 120 and the middle scrolls. In every case, "Start focus" should show whole when the panel opens, wherever the room holds it. I would also check that the minutes field holds "1440" at 120, that a click just outside the smaller circle misses, and that repeated layouts leave each holder with the filter installed once, in its original order.